Extra-mode music often does not play. The configured front-end music and the BGM-mode tracks name their files the way the script does, mostly without an extension ("bgm01"). The players choose their decoder by the extension, so a bare name fails. Each name should be completed to the ".ogg" or ".wav" file that actually exists before playback.

Right now PlayConfiguredMusic builds its path by joining SystemConfig's SYSSTR_BGM_DIR and the configured name, then hands that to GxSoundControl::PlayBGM. SeqBGMMode::PlayTrack does the same join with the table row's m_FileName. Neither fills in an extension. The configuration and the tables mostly name tracks without one, and the players decide how to decode from the extension, so those names cannot play. The title screen has the same gap. GxSystemConfig::ResolveSoundPath already completes a path in place by trying ".ogg" and then ".wav". I'll give SeqExtraBase one static helper that joins the folder and name and then resolves the result. Both extra-mode callers will use it, so the join isn't duplicated and can't drift. I'll also resolve the path in SeqTitle::PlayTitleMusic, which takes its folder as a parameter.

Edge cases follow from the resolve step. A name that matches no file stays as written, so the player still reports the missing file. A name that already carries an extension should pass through unchanged, though I still need to check that ResolveSoundPath doesn't append a second one. PlayConfiguredMusic returns on an empty name before building a path, so the empty case never reaches the helper. A test should pin four cases:
- a bare name with only "name.ogg" present resolves to the ".ogg" file;
- with both ".ogg" and ".wav" present, ".ogg" wins;
- with only ".wav" present, ".wav" is used;
- a missing file is passed through unchanged.